Setting the pipe ends and exit ends of a zone design is clumsy. Callers must allocate a pipe-end object, choose a slot index and pass two extra arguments (always 1 and 0 here) that mean nothing to them. A point should be enough. The circuit also lets any zone be removed, although only dropping the last zone keeps the chain of links valid. And laying a zone takes a start point that repeats what the design already records. The circuit tests should use the simpler, narrower operations so they state only what matters: the points, the order of zones, and the meander start for each zone.

Today the test fixture `Built` sets the first zone's pipe ends with `setPipeEnd(0, make_unique<CFHPipeEnd>(c.start, 1, 0))` and the matching call for slot 1. It then passes `c.start` into `circuit_test::layZone` for the first zone. For each later zone it passes `design(i).pipeEnd(0)->point` back into `layZone`, after `linkToPreviousZone`. The swapped-exits test does the same dance with `setExitEnd(index, make_unique...)`, and it takes the last zone out with `removeZone(last)`. The start point handed to `layZone` is the same information the design already holds, so the fixture keeps two copies of it in step by hand.

The design API now offers point-based setters, one for each end: `setPipeEnd1`/`setPipeEnd2` and `setExitEnd1`/`setExitEnd2`. The circuit offers `popLastZone` in place of removing any zone. I'm updating the tests to use them. Choosing the meander start becomes its own step. I'll call `circuit_test::chooseMeander` on every zone before laying anything. Zone 0 gets `c.start`, and zone i gets `c.links[i - 1]`, the same point that `setLinkPoint` receives later. After that, `layZone` takes only the zone. Keeping the meander choice separate means `layZone` no longer depends on whether `linkToPreviousZone` has already filled in pipe end 0. I could instead have kept reading the point from `pipeEnd(0)` after linking, but that ties the test to the order of internal updates.

One thing to get right: `chooseMeander` runs for all zones up front, while linking and laying still stop at the first failure, because the loop checks `ok`. The helper changes in `circuit_test` (the new `chooseMeander` and the one-argument `layZone`) live elsewhere and need updating too. I still need to check that `popLastZone` leaves the removed zone's exits on the first zone, as the comment expects, so that `addZone(last)` restores the circuit.

The tests should keep pinning down the same behaviour as before. With the last zone gone, the path follows the exits in order. With exits swapped, the pipe leaves at the earlier point. With both exits at one point, the link ends sit one spacing apart along the chain. The new setters should give exactly the pipe ends the old explicit construction gave.